The benchmarks time origin-pattern matching, but not the step the grant check now repeats on every page call: testing one already-parsed page address against one compiled origin pattern. That cost needs its own number, covering a subdomain match, an exact match and a host that does not match.

The grant check's RemoteAddressTester now gets its parsed address from a per-thread cache of the last address parsed. A page usually calls repeatedly from one address, so after the first call the remaining work is mostly pattern tests. The existing BM_MatchOriginPatterns probably does not separate that test from compiling and parsing. I want a benchmark that does only the test. It compiles the pattern with url::compile_origin_pattern and parses the address with url::parse once, before the timed loop. The loop then calls pattern->test on the parsed value and passes the result to DoNotOptimize so the call is not optimized away.

I use BENCHMARK_CAPTURE with a pattern text and an address instead of writing one function per case. That gives three cases: a wildcard subdomain pattern that matches, an exact-host pattern against a bare root address, and a wildcard pattern for another domain that should fail on the host. If the pattern or the address fails to compile, the benchmark calls SkipWithError and returns before the loop, so the report does not time the error path. The benchmark asserts nothing about the match results. Whether each case really matches or misses belongs in the URL unit tests.